When a page background is a one-pixel-wide image repeated across an element, as with a vertical gradient behind a heading, the PDF output draws it as several separate blocks of tiles. Some viewers show thin seams where these blocks meet, so a smooth gradient band looks striped. The same kind of background should come out as a single drawing stretched across the area it covers, with no seams. A test should show that such a background produces exactly one image drawing on the page, and the test bitmap helper needs to support sizes other than 4x4.

At present, PaintImage in PdfPagePainter counts how many tiles cover the clipped area (kx1 − kx0 by ky1 − ky0) and bails out above kMaxTiles. Otherwise it asks resources_.TileBlock for a larger image made of several tiles, which returns rx and ry as the repeat factors, and draws that block repeatedly. The comment explains the motive: a 1-pixel gradient repeated across a heading should become a few drawings, not hundreds. The cost is that those few drawings abut each other, and a viewer that antialiases image edges can show a hairline at each join.

When the tile is one pixel wide, every column of the repeated image is identical. Drawing the single column scaled up to the full run of tiles gives the same pixels with no joins at all. So for a source with width 1 I can set rx to the whole horizontal tile count and skip TileBlock. Height 1 works the same way vertically with ry. I look up the source through list.images[it.image] to read its width and height. I think this is better than making TileBlock produce ever-larger blocks: there is no bigger bitmap to build, and it removes the seams entirely instead of just spacing them further apart. Other small tiles still go through TileBlock, because stretching them would change their content.

Edge cases: a 1x1 image gets both rx and ry set, so it becomes one stretched drawing over the whole tiled area, which is correct for a solid colour. The kMaxTiles guard still runs first, so huge counts still return early as before. Each drawing is still clipped to the rectangle, so partial tiles at the edges behave as they already did. Interpolation when the viewer scales the image could blur a stretched column, but along the stretched axis every pixel is identical, so this should not be visible.

For the test, TinyBmp only builds a 4x4 bitmap, and at 12 bytes per row the stride needs no padding. I am giving it width and height parameters that default to 4, computing the row stride rounded up to four bytes, and padding each row. The header sizes come from the stride, so existing callers get identical bytes.

The new test writes a 1x6 bitmap and an HTML page with a 600px-wide, 6px-tall div using that bitmap as a repeat-x background, followed by a paragraph so that the page content stream can be found by its " Tj ET" text marker. It then checks that the stream contains " Do Q" exactly once, which means a single image drawing. This pins down that a one-pixel-wide repeat no longer splits into blocks.